Filling process info for a process that has named itself empty (prctl PR_SET_NAME with "") fails, because its status line has nothing after "Name:". Such processes should read cleanly with an empty name. The /proc text parsing should also be testable on plain text.

Right now Fill reads /proc/<pid>/status inline and takes the name with line.substr(line.find_first_not_of(" \t", 5)). When the name is empty, find_first_not_of returns npos, and substr(npos) throws std::out_of_range. One self-renamed process is enough to break the read. I'll check for npos and use an empty string in that case. The parsing itself can only be tested against a live process, so I'll move it out of Fill into static members of CProcessInfo that take a std::istream or a string. ParseStatus returns name, parent pid and thread count. StatFieldsAfterName moves from the file-local helper into the class, and ParseMaps joins them.

ParseMaps keeps each path once, in file order, and skips anonymous and bracketed mappings. The header needs <istream>. Probably the maps reading in Fill should call ParseMaps too, which still needs a look. A test should fork a child that names itself "" and check that Fill succeeds and gets its parent pid. A second check should feed ParseStatus a "Name:\t" line and expect an empty name.